Checking whether a script result answers from the current document causes QUrl to warn each time it compares the reported href against the page address. The check should still tolerate escaping differences between the engine and the address, but without producing those warnings.

Right now answersFromDocument takes the "href" string from the result map and rejects anything that is not a QString. It then drops the fragment from both that href and the expected address and compares them as QUrl::FullyDecoded strings. Decoding both sides exists because the engine may escape a character the address leaves plain, or the other way round. The trouble is that QUrl does not allow a whole URL to be written FullyDecoded. It prints a warning on every call and writes its default decoded form regardless. So the comparison already runs on that form, and the warnings are the only side effect.

I'll request QUrl::PrettyDecoded directly. The strings compared stay the same and the warning goes away. I'll also update the comment to say this, so nobody changes it back to FullyDecoded. A test should cover an href that differs from the address only in escaping, and one that differs only by fragment, and both should match. Two genuinely different paths should still not match, and the test should check that no QUrl warning is logged.